Every benchmark run builds on the full ten-year shop, which takes a long time to generate and to measure. We want a small-data mode, chosen by environment (JXC_BENCH_SIZE=small). It should give a quick run over a shop a hundredth the size, so that the benchmarks can be checked fast without touching the full cached shop.

Today the header declares Figures with fixed counts: wholesales 20000, retails 29000, movements 3000, and so on. It also declares path(seed), which makes the shop once and keeps it on disk under a name that carries the generator version, the seed and a schema digest. Other benchmarks are moving to BenchSize::of for their row counts. The shop needs the same scaling, or a small run still pays for the full generation. I'll give Figures a static small() that passes each row-making count through BenchSize::of. The category, supplier and employee counts stay a handful, because dividing those would leave too few names to pick among.

For the small shop I won't reuse the versioned cache. It is cheap to make (a second or two, I expect), so path makes it anew at the first call of each run, in its own folder. A function-local static keeps later calls in the same run from regenerating it. That also means stale-schema problems cannot occur. The header comments must say all this. A test should check that path on small data returns the same file within a run and that the row counts scale.